The templates that the portable, AVX2 and WebAssembly resampling kernels share are kept apart only by a tag type that each file must pass. If a file forgets its own tag, the linker may merge instantiations compiled for different instruction sets and hand AVX2 code to a portable caller. I want each kernel file to get its own private copy of the shared code without relying on that convention. The AVX2 and WebAssembly kernels should also stop repeating the same distance dispatch and fallback code. The in-place view type needs a clearer name, and its read-ahead buffer should check its own bounds in debug builds.

The shared header holds lane_setup, from_copy and read_ahead, all templates with a Tag parameter. Each kernel file defines its own empty tag (avx2_tag, wasm_simd_tag, portable_tag) in its unnamed namespace and instantiates with it. Since the tag has internal linkage, so does each instantiation, and the AVX2-compiled copy cannot be folded into the portable one. That works, but it is a convention, not a guarantee. Nothing stops a new file, or an edit, from instantiating with a shared type. Free function templates in the header, such as prepare_two_groups, get that protection only through the types they are instantiated with.

I will wrap the whole of resample_blocks' contents in an unnamed namespace inside the named one. Every entity in the header then has internal linkage in each translation unit that includes it. The Tag parameters become dead weight, so I drop them: lane_setup takes only Lanes, and from_copy and read_ahead become plain types. In each kernel file the tag structs go, and the using-declarations point straight at resample_blocks::from_copy and read_ahead. I prefer this to target-specific mangling or marking things static one by one, because it covers everything the header ever gains.

With the header private per file, I can move shared code into it that I had kept out. The AVX2 and WebAssembly kernels each branch on b.exact_distance to call all_taps<distance::stepped> or all_taps<distance::from_position>. I will give them a by_distance helper that passes the distance as a type, distance_taps<d>, to a generic lambda. Both the helper and the lambda must be always_inline, so the taps still compile into the caller's target-attributed body and not into a separate call. The three fallback overloads also move into the header as free functions: the portable loop from a copy, for samples and for sums, and portable_outputs over a read_ahead. Each kernel then forwards to them. The WebAssembly kernel's fallback took a widened<from_copy>, so its forwarding still needs a look to make sure it passes the inner source. prepare_two_groups moves down beside them under a note that it serves those two kernels.

The view type resample_in_place reads like one of the resample_in_place_* functions, so I am renaming it to in_place_view. That touches the kernel header declaration, its at() definition, read_ahead's constructor and member, and the signatures of resample_in_place_portable, resample_in_place_avx2 and probably the WebAssembly entry point and its callers. I will also sort the platform includes in the portable file while I am there.

In read_ahead::window I add two asserts. The first is first >= base_, after the refill reset. A window asked for before the buffer's base would otherwise read values_ at a negative offset. The class relies on callers never going back more than kBehind, and this makes that explicit. The second is filled_ < kCapacity inside the fill loop, which catches a window too long for what the drop left. Each kernel's static_assert already ties its window to kCapacity - kBehind, so both asserts should only fire on a broken caller. Inline non-template functions in an unnamed namespace that a file never calls should probably not draw unused-function warnings, but I will check the portable build.

Tests should pin down that every kernel still matches the portable kernel exactly. That means samples and sums from a copy, resampling in place, and a strong shrink that forces the fallback path, for blocks both with and without exact_distance. A debug build of the in-place tests exercises the new asserts. Inspecting the built symbols would confirm that no resample_blocks entity is exported or shared between object files.